When a photo or document attachment is shown and no installed program accepts the file, the user gets no useful way forward today. The user should be told which file could not be opened and offered its folder, with a message if even the folder cannot be shown.

Today `PokazPlik` handles a JPG by downloading the blob into `FolderRoboczy()` and handing the path to `OpenWith().open`. The `PlatformError` include suggests failures are currently turned into a bare platform error somewhere in this file, which leaves the user stuck. Documents go through `Wyswietl_DOC` on a thread and need exactly the same treatment. I want one shared helper, `OtworzPlik`, rather than repeating the fallback at every call site. If the opener declines, it asks "Nie ma programu, który otworzy plik …" with the file name and the native-separator folder. On Yes it shows the folder; if that also fails, it reports "Nie udało się pokazać folderu …". Including `OpenFile.h` and dropping `OpenWith.h` and `PlatformError.h` here follows from that. The document path probably needs the same switch, which I still have to check.

The test should pin down several things. The question text must be exact for both a threaded document and a photo. Yes must show the work copy's folder. No must show nothing. A folder that cannot be shown must produce the named message. It should also count every open attempt and confirm that no dialog goes unscripted.